The C++ sources do not share one layout. Function and test bodies put the opening brace on its own line, but namespaces, some classes and some loops keep it on the same line. Short loops sometimes sit on one line. Trailing comments are set off by two spaces in some places and one in others. Include order varies.

I want one consistent style applied across the whole tree, tests included. Reviews should then show only real changes, not layout noise, and running the formatter should not touch unrelated lines. Nothing about behaviour may change.

The test file for the preset menu shows the mix. `namespace {` keeps its brace on the same line and closes with `}  // namespace`, yet every TEST body opens its brace on a new line. Several `for` loops have their single `EXPECT_EQ` on the same line as the loop header. The timer drain in the pick test is written `while (e.graphics.OnTimerTick()) {}`. Trailing comments use two spaces before `//`. The other sources I am touching have the same patterns: the AAX state-chunk test class, the fixture plug-in's enum comments and loops, and the host tool's `if`/`else` chains and `namespace ovelle {`. The host tool also lists `<algorithm>` after `<cstring>`, out of order.

The cause is simply that nothing enforces a layout, so each file carries whatever its author typed. I will not fix this file by file by hand. That would drift again, and it would leave the next edit to any of these files full of unrelated reflow. The better fix is to run the formatter once over the whole tree, with settings matching what most of the code already does. That means braces on their own line for namespaces, classes, structs and control blocks. It means single-statement bodies on their own line, one space before a trailing comment, and sorted includes. After that, any later formatting pass over these files should produce no changes.

A few spots need a look after the pass, because the formatter makes choices a person might not. The case tables in `SaveLoadCancelAndFailureSequences` do not fit a line, so each field of every row goes on its own line. That is longer but still readable, and I would rather keep the table under the same rules than fence it off with formatter-off markers. The `FixturePlug` constructor's argument list is rewrapped, so `false` moves up onto the first line. The empty `while` body becomes an open and close brace on separate lines, which is fine. The enum comments in the fixture and the comments in the `NameFromPath` cases are realigned to the new single-space rule, and I should check that they still line up.

Some contents must come through byte for byte. These include the string literals, such as the `"\xC3\xA9\xC3\xA9"` suffix in the long-name test, the backslash paths like `"C:\\Presets\\My.Delay.fxp"`, and the expected names. They also include the expected call records, the `entries.size()` of 25 and the divider at index 22. A formatter should not touch these, but I will scan the result for any literal it split or joined.

Beyond these sources, the formatter settings themselves need to live in the repository, so that editors and any check pick up the same rules. Every other C++ file probably needs the same single pass, so the tree ends up uniform rather than half converted. Keeping this as a pure layout change, with no code edits mixed in, means a reviewer can trust it without reading each line for meaning.

For testing, no new assertions are needed, since no behaviour changes. The existing suites should still build and pass unchanged. That covers the preset menu tests, the AAX state-chunk tests and the host tool. Running the formatter a second time over the tree should report no differences, which shows the settings are stable. Ideally a check enforces that, so the mixed styles do not creep back.